When the soak player loses a game, it keeps playing behind the game-over dialog. Most of the turn limit then goes into a dead game instead of live play. I want a soak option that starts a fresh game from the dialog right away after each loss, so the whole turn budget exercises real games. Every loss should be counted and reported with its turn and reason.

Today SoakOptions offers two choices once a game is lost. With turnsAfterGameOver at -1 the player keeps giving orders and ending turns up to the turn limit. Otherwise it stops after that many End Turns past the end. Either way, a loss early in a long run turns the rest of the run into a game that is already over. I am adding a boolean, newGameAfterLoss, that defaults to false so current behaviour stays as it is. When it is set, Play presses the dialog's New Game and continues the loop, and the afterEnd break is never reached.

SoakResult has to grow as well. ending and endTurn still record the first loss. gamesLost counts the losses, and losses keeps one "turn: reason" string for each. Because the player restarts, one seed can now yield several losses, and the report has to show all of them. The soak driver needs a flag to turn the option on and a line that prints the losses. A test should check two things. First, with the option set, the turn budget keeps running past a loss into a fresh game. Second, gamesLost matches the size of losses.